Merging sorted runs is slow because every comparison between run fronts compares whole key strings, and the merge pops and re-pushes the heap for each key. The merge should be faster while keeping exactly the same unsigned-byte order, prefix-first rule and earlier-run-wins tie-breaking.

Today RunBefore memcmps the two current keys for every comparison. NextKey pops the heap and pushes it back after each key, so a single step costs two rounds of string compares. The sort buffer already orders by an eight-byte big-endian, zero-padded head and only falls back to memcmp when heads are equal. I want the same shortcut in the merge. Each run should keep the head of its current entry, and the heap should sift the front run down in place instead of doing pop_heap plus push_heap. The buffer slot's spare field can hold the length, so the buffer's comparator no longer re-reads two length bytes from the arena.

The page collection should not rebuild the head on every Next. When the shared prefix (total minus fresh) is at least eight bytes, the first eight bytes match the previous key, so head_ is still right. Only when it is shorter do I recompute it from key_. This is only correct if the first entry read after Rewind, and the first entry of each new page, has a shared length below eight, so that the head is recomputed. I still need to check that. Zero padding makes "a" and "a\0" share a head, and then the memcmp and length fallback decides. Tests should cover keys sharing eight or more bytes, keys shorter than eight, embedded zero bytes, many runs with ties, and runs that run out mid-merge.